The save-state determinism test checks that a machine loaded from a state runs on exactly like the one that saved it, but it compares only pictures and the saved states. It does not compare sound samples. It also never saves in the middle of an OAM DMA that still has bytes to copy, or in the reload cycle after a TIMA overflow where a write to TIMA lands. Timing that a state loses in these places can slip through unnoticed. The test should catch such differences in sound and in both of these moments, frame by frame.

Today the determinism test runs an original rig until a case's condition holds, saves the state, loads it into a fresh rig and steps both forward. After every frame it compares the states both would save and the last picture. Sound is never recorded, so if the synthesiser's internal positions (noise sequence, wave sample, filter average) are not carried across a load, the resumed machine can sound different and the test will still pass. The cases cover HALT, waiting in HRAM during OAM DMA, and HBlank DMA. None of them catch a transfer with bytes still to copy, or a TIMA write coming right after an overflow. Those are the moments where the state now carries the new "oamdma" and "timaoverflow" readings, stored as distances from the moment of saving.

I will call recordsound on both rigs. Once the original has saved, I clear its recorded pages so that only what follows the save moment is compared. Then, each frame, I assert that the original produced some sound, because comparing two empty page lists proves nothing. I check that the resumed pages equal the original's and clear both. Comparing per frame, rather than once at the end, gives the failing frame number in the message. I prefer checking the samples directly over relying only on the s_synth chunk in the saved state. The samples are what the player hears, and they would also expose timing drift that happens between saves.

I add two new cases. OamDmaUnderWay runs the new program that swaps DMA sources and sums reads from 0xFE00, so the sum depends on every cycle of the transfer. Its condition is dmaactive with dmacopied below 160. TimaOverflow needs care: PC must sit at timawriteat with clkopc at 0, and timaoverflowat must be non-negative. The distance from clockunits to timaoverflowat, masked with 0x7FFFFFFF because the clock wraps at 2^31, must also be under one mcycleunits, so the write really falls in the reload cycle. The masking matters because the clock wraps at 2^31.

The header comment should now mention sound samples. The programs and timawriteat come from the shared program header. The damaged-state tests cover the new chunks' bounds separately. The 600-frame limit still guards against a case that never reaches its moment.